A one-shot signal read over the remote interface holds the request for as long as the signal source takes to produce data, possibly forever. Many such reads can pile up, and they keep the server from shutting down cleanly. The caller should be able to say how long it will wait for data, with 0 meaning the longest the server allows. A read that gets no data in time should fail with a clear time-out message. Only a limited number of these reads should run at once, and waiting reads should end promptly when the export stops, while other requests are still served.

Right now `OneShotRead::Run` opens a client, reads once, closes the client and hands back the `SignalData`. Whoever serves the request calls it directly, so the request thread stays blocked inside the source until data comes. Nothing limits how long that takes or how many requests are stuck this way, and shutting the export down does not wake any of them.

I can't interrupt a read that is blocked inside a source, so the read has to run somewhere the request can stop waiting on. I'll add an `OneShotReads` object. It starts each read on its own detached thread and waits on a condition variable until the read finishes, the deadline passes, or `Cancel` is called. The mutex, the count of running reads and the cancelled flag go into a `Shared` struct held by `shared_ptr`. Each read's result goes into a separate shared struct. That way a thread the request has given up on can still write its result and lower the count after the request, or even `OneShotReads` itself, is gone. I won't use `std::async` with `wait_for`, because the future's destructor would block and bring back the hang.

A read the request gives up on keeps running and keeps its slot until its thread ends. That is exactly why there must be a cap: otherwise repeated time-outs would leak threads without limit. A read beyond `m_max` is refused at once with a message saying how many already run. A few edge cases matter. If the thread can't be created, the slot is released and the `system_error` message is passed on. The thread resets the read, which closes the client, before it stops being counted. An exception from the read is captured and rethrown on the request thread. The result is handed over with `_retn` under the lock. A cancelled object refuses new reads, and waiting requests report that the server is shutting down. A time-out reports `CodeText(qsig::eTimeout)` together with the wait in milliseconds. The destructor calls `Cancel`.

Beyond this file, `ReadSignal` needs a wait argument in the interface, and every existing caller and test has to pass it. Probably the registry maps 0 to the server's maximum wait, which needs checking. Export shutdown has to call `Cancel`. The command-line tool should ask for at most the server's maximum wait and allow a margin on its own call time-out.

The test source needs a way to hold a read until the test releases it. A test should then pin down several things. A held read with a short wait fails with the time-out message. Filling every slot makes the next read get the refusal message. An unrelated request such as `GetText` is still answered. Stopping the exporter ends all waiting reads with the shutting-down message. Releasing the source must happen even when a check fails, so that no held threads are left behind.